The action editor dialog opened from a control's Tag row lets an author enter characters the project's code page cannot hold. The property grid's text boxes already refuse such characters and say which ones were refused, but the editor's drop-down text and its free text box do not. An author can type, for example, a Greek letter or an arrow there and save a Tag the target cannot represent. The editor should refuse these characters as the other boxes do, name them to the author, and leave the Tag unchanged.

The property-grid tests already check that a caption box refuses Greek letters, both typed and pasted, while accepting accented Western letters and the euro sign. They do this with a small helper in this test file, typeCharacters. It sends key press and release events that carry the character as text, because QTest::keyClicks only covers Latin-1. The action editor dialog, with its comboBox line edit and its textBox, has no test like this. Judging by the new charactersOutsideCodePage function split out of CodePageTextBox::refuses, the editor probably is not refusing anything yet.

The refusal logic in CodePageTextBox::refuses is getting a free-standing charactersOutsideCodePage function. That lets a QLineEdit, probably through a validator given the QValidator and QLineEdit includes, ask the same question without being a CodePageTextBox. Inside refuses, the code now calls that function, then calls sayRefused and emits refused only when something falls outside. The dialog's text box can then raise the same tooltip. Reusing one check, rather than writing a second character list for the line edit, keeps the two boxes in agreement about what the code page holds.

On the test side, typeCharacters is now needed by more than one test file, so I move it into the shared header next to typeIntoPopup and keyIntoPopup, inside bd::test. That header was called drop_down_keys.h, which no longer fits once it holds general typing helpers, so it becomes typed_keys.h. Every includer has to follow: this file and the designer test file both switch their include. The two existing calls in the caption test become test::typeCharacters, and the local copy goes away.

The new test opens the editor through a click on the Tag row, with the label's Tag set to "<CLOSE>". It focuses the combo's line edit and types an omega, and expects that edit to stay empty. It then types a rightwards arrow into textBox and expects the text to remain "<CLOSE>". The tooltip must name the arrow. That pins down that the refusal is visible and says which character was refused, not merely that input was dropped silently. After the dialog closes, the Tag must still read "<CLOSE>", so nothing refused reaches the stored property.

One edge case to watch is that the line edit belongs to a combo box. Its validator must not block the combo's own items, and this test should not depend on what the combo lists. It only types, so it stays independent of that. The tooltip check reads QToolTip::text() while the dialog is still open, which assumes sayRefused shows the tip synchronously, as it already does in the caption test.